Today the practice (pratica) and client archives are each described several times over: every search list, urgent/recontact list and Excel export restates the record layout and file path on its own. The rules for saving a card also have no shared home. I want each archive and its required-field rules defined once, so that lists, exports and cards all agree and a contract test can check every card.

At present the lists file for practices builds its own fixed archive path from paths::kPratiche, and each list description passes the TRecPratica layout separately from that path. The export grid rebuilds the same layout, path and empty extra part inline. Clients follow the same pattern with kClienti and TRecCliente. Because layout and path travel apart, they can drift, and a card has no single definition it could point at. I am moving the definition next to the record layout, in the same file as TRecPratica, as a function-local static ArchiveDef. The lists then derive their path with ArchivePath::of() and the exports take the ArchiveDef directly. As a result, the lists files no longer need paths.h, and the layout-defining files include it instead.

The required-field rules go in the same place. A case card needs Oggetto, Protocollo, Apertura and Cliente, and a client card needs Cliente, each with its Italian warning message. The new card contract test should check that every rule names a field that exists in the layout and has a focusable control on the form. It should also check that the archive layout matches the form's bindings.